When "Browse" opens JUCE's own folder chooser, some of what it shows is hard to read. The title line and the "file:" label sit straight on the box's ground. The rest of the browser draws light text on dark fills in the editor's look and feel, and the ground does not match that scheme. The preview picture of the chooser uses a fixed light grey, so it does not show what users actually see. Every text in the chooser should stand out from what lies behind it by at least 4.5 : 1. Marks without text, such as the up-folder arrow and the list's scroll bar, should reach at least 3 : 1. This should be checked on real pixels, not assumed.

Today `runFolderChooser` builds the `FileChooserDialogBox` with `browser.findColour (juce::AlertWindow::backgroundColourId)` as its background. The picture that renders the chooser for previews builds its own box with `juce::Colours::lightgrey`. The list, the path combo box, the file-name editor and the buttons draw in the look and feel's window scheme, light text on dark fills. The box paints its title and the attached "file:" label directly on the colour it is given. So whether those two are readable depends entirely on how that one colour relates to the window scheme. The alert-window colour probably does not follow the window scheme closely enough, and a fixed light grey certainly ignores it.

The ground that fits is the window colour of the same look and feel the browser draws in, `juce::ResizableWindow::backgroundColourId` looked up from the browser. I want a single static helper on our `FileBrowserComponent` that takes the browser and returns that colour. Both the real chooser and the preview picture can call it, so they cannot drift apart again. I could instead change the alert-window colour in the look and feel. That would recolour every alert dialog for the sake of one box. Hard-coding a colour at the call site would just repeat the light-grey mistake, so I'd rather derive it.

Proving readability needs a test that looks at what the X server actually holds, not at colour ids. The chooser runs its own modal loop, so the test schedules steps with `juce::Timer::callAfterDelay`. The steps wait for the modal `FileChooserDialogBox`, then its `FileListComponent`, then a listing of at least 40 rows with the box showing. Next they select the second row, so the selected-row colours get measured too, and wait for a paint. Then they flush pending repaints, read the box back and exit the modal state. A 20-second deadline turns a hang into a named failure. The test creates 40 folders so the list scrolls; otherwise there is no scroll bar to measure, and that absence should itself fail. Without `DISPLAY` the test skips. It installs `GlobalLookAndFeelAccess` as the default look and feel around the call, as every editor does, and restores the previous one afterwards.

Measuring a mark needs care because of antialiasing. For each area I take the ground to be the most frequent colour and the mark to be every pixel that differs from it. I sort those pixels' contrast ratios from strongest down and take the one a fifth of the way in. Using the weakest edge pixel would fail everything, and the single strongest would hide faint text. Areas are clipped to the screen, and an empty area reads as contrast 1. The areas themselves are trimmed: the combo box's arrow is cut off, the up button is inset, row icons are skipped by trimming 32 pixels from the left, and button frames are inset by fractions of the button's height.

The test's parts are found with a small recursive `findChild` template over visible children, with an optional predicate. The up button is found by its name "up", the file label by having an attached component, the file-name editor by being the browser's direct child, and the buttons by their "Open" and "Cancel" text. Any missing part other than the content and the browser fails outright instead of crashing.

The test should pin down several things. The chooser closes without a choice. No step failed. At least one mark was read. Each text reaches 4.5 : 1 and each shape 3 : 1. On failure the message names the mark, its pixel count and the ground colour. In the X read-back support, the walk up to the top-level window moves into a shared helper that the existing client-placement code reuses, so other queries about that window can use it as well.